An upgrade step that resumes after an interrupted run treats "already so" errors as success. That matching currently knows only MySQL/MariaDB message texts, and the journal only switches on for the MySQL syntax. An Oracle database reached through ODBC, whose schema changes also commit at once, cannot resume cleanly. The ODBC driver should recognise its engines' "already exists" and "already gone" messages so a resumed step passes over work that was already done.

The journal used to test `g_nDbSyntax` against the MySQL dialect and match errors against its own fixed list of MySQL texts. It now asks `DBSchemaChangesCommit` whether to run, and hands `IsAlreadyDoneError` to `DBAlreadyDone`. So each driver has to say which of its engine's messages mean the work is already there and which mean it is already gone. `OdbcSchemaChangesCommit` already answers yes for mysql, mariadb and oracle. That means ODBC needs a `pfnAlreadyDone` covering every engine it may front. I could branch on the DBMS name as `OdbcSchemaChangesCommit` does. But the texts of the different engines probably do not collide, so one union list is simpler and matches whatever server answers. It covers the MySQL texts, PostgreSQL's "does not exist", Oracle's ORA-00955, 01430, 01408, 00942 and 01418, and SQL Server's duplicate-object messages. I build it on the shared `AlreadyDoneKind` helper, which returns 1 for already there and 2 for already gone.

One edge case: "does not exist" is broad. Outside the resume state it is never consulted, so the risk is limited. A test should feed each Oracle code and each SQL Server text through `OdbcAlreadyDone`, check that the right kind comes back, and check that an unrelated error gives 0.